The project-local include blocks in some camera UI sources and their tests are not in alphabetical order. The "ui/setup" headers sit before "ui/camera" and "ui/capture" entries. The includes should be sorted consistently so they are easy to scan and stay stable under automated formatting.

Right now the first-party include group in this file lists ConfirmedNumberField.h, NumericFieldBinding.h, StartCameraForm.h and UpDownControl.h ahead of the ui/camera and ui/capture headers. StartCameraForm.h is wedged among the setup headers even though it lives under ui/camera. The order is neither alphabetical nor grouped by directory, which probably means these headers were added ad hoc. I'll sort the group by path: ui/camera (IntensityStripChart, MotionDetection, StartCameraForm), then ui/capture, then ui/setup. The app, camera and metering lines above already sort correctly, and the Qt system headers stay in their own block. A test source has the same problem, with UpDownControl.h placed before CaptureComponent.h, so I'll fix it too.

This only reorders lines, so behaviour is unaffected unless some header silently depends on another being included first. A normal build will confirm that it doesn't. No new test is needed beyond the existing suite still compiling and passing.